The payroll main window has the whole "online manual" behaviour written inline: it checks the configured manual address, tests the connection with a timed request, disables the manual button while the test runs, shows "cannot connect to the internet" on failure, and otherwise opens the address in the browser. The new withholding program needs the same manual button with the same behaviour, and copying the code would leave two versions to drift apart. The wanted outcome is one shared behaviour that both programs use, with payroll's observable behaviour unchanged, including the test hook for replacing the URL opener.

Right now TfmMain::sbManualClick builds a QUrl from context_.settings.manualUrl. It shows kMsgNoInternet if the URL is invalid or has no scheme. Otherwise it lazily creates a QNetworkAccessManager, sends a GET with kManualTimeoutMs as the transfer timeout and the NoLessSafeRedirectPolicy, and disables the sbManual tool button. When the reply finishes, it re-enables the button and either reports the error or calls openUrl_, which defaults to QDesktopServices::openUrl. The withholding window has a QAction named sbManual, not a QToolButton, so the logic cannot be shared as it stands.

I'll move all of this into a shared widget, ui::OnlineManual. It is a QObject child of the window and is built with the MessageService. It owns the network manager and the opener, and its open() takes the address string plus a callback that reports whether a test is running. That callback is the part that varies between the two programs: payroll toggles its QToolButton, and withholding toggles its QAction. I prefer it to having the helper know about buttons or actions. TfmMain then keeps only an OnlineManual pointer, created in the constructor. setOpenUrl moves out of the header into the source file and forwards to the helper, so existing tests that inject an opener keep working. The message text and the timeout constant leave the payroll header and probably move with the helper. I'll also move the includes for QNetwork*, QDesktopServices and QUrl out, and check whether anything else in payroll still uses kMsgNoInternet. Related to sharing: showStartupMessages moves into the ui message-service code so withholding can call it too.

There are edge cases to keep. An invalid address must report an error without leaving the control disabled, which means the callback should not be left with running set to true. A failed or timed-out reply must re-enable the control before the message appears. Tests should pin these down: an empty or scheme-less URL gives one error and no open call; a reachable address calls the injected opener with exactly that URL; and the running callback goes true and then false around a request.